S3M pattern cells are read more strictly than openmpt123 reads them, so some songs sound wrong. Notes with a semitone of 12 to 15, or past B-9, are dropped. Volume bytes above 64 are dropped, including ModPlug Tracker's pan values in the volume column. Such cells should play the way openmpt123 plays them.

Right now readPattern keeps a note only when the byte is below 0xA0 and its low nibble is below 12. Everything else except 254 becomes 0, so an octave 10 note or a semitone of 12 to 15 vanishes. I will turn every byte below 240 into octave times 12 plus semitone, which lets semitones 12 to 15 run into the next octave. I clamp the result to kKeyboardNotes − 1 before adding one, so anything past B-9 plays as B-9. Bytes 240 to 253 and 255 stay as no note, and 254 stays the cut.

The volume byte is kept only when it is at most 64. Bytes from 128 to 192 are ModPlug pans, and I keep them raw in Note.volume. Every other byte clamps to 64 and goes through the 0x10 offset as before. I am not adding a separate field for the pan, because Note is asserted to be 5 bytes. Because of this, the player's takeNote and the neutral cell view both have to recognise the 128 to 192 range as a pan, and the Note comment needs updating to say so.

Tests should pin down:
- volume 65 reads as 64;
- 160 stays 160;
- 0x2E reads as D-3;
- 0xA5 reads as note 120;
- 0xF3 reads as no note.